When the database server drops the connection, cannot be reached or does not answer in time, the error box shows only the client library's raw, technical reason. Users should instead see a plain-language explanation of what happened. The library's reason should stay available as the box's detail.

Today Guard catches Error and reports its message() as the only text of one error box, through ReportException, which passes text, title, the error icon and the Ok button to the desktop's MessageBox. A server outage is a DbError, so it lands in that branch. The user then sees something like "server closed the connection unexpectedly", which is technical and in English. The new ServerOutage error carries both texts: Told() for the user and message() for the reason. So the report needs a second slot.

I give ReportException a detail parameter that defaults to empty and pass it on to MessageBox, so every other caller keeps working. Guard gets a ServerOutage branch ahead of the Error branch, since C++ takes the first matching handler and the general one would otherwise catch it. That branch shows Told() as the text and message() as the detail. A test should throw ServerOutage from a clicked handler and pin down exactly one box, with the user's words as text, the reason as detail, and the error icon.